Reading a long register with orvan-cli read, such as the detector's u32_Scan_Data_1 to u32_Scan_Data_6, cannot work, because one answer carries at most 125 registers. The tool should refuse such a read with a clear reason, and the usage text should say so.

The ReadUsage text lists the per-name results: answered, NOT SENT, EXCEPTION, and the exit status rule. It says nothing about registers that exceed what a single read answer can hold, more than 125 registers. The detector map has such entries in u32_Scan_Data_1 to u32_Scan_Data_6. A user asking for them gets no hint in the help of why the read cannot succeed. I am making the read refuse these names up front and state the reason, not send a request the instrument will reject or answer only in part. I could split the read into several requests, but that goes beyond this change. The help text gains two lines saying oversized registers are refused with the reason, naming the scan-data registers as examples.

I still need to check how the refusal is reported per name and whether it changes the exit status. A test should cover a length of exactly 125, which must pass, and 126, which must be refused with the message.